When the app runs in Chinese, its own menus and texts switch over, but Qt's built-in dialogs still show English buttons such as Cancel. Qt's standard strings should follow the chosen language so the interface is consistent and does not mix the two languages.

Today RefreshTexts in CCorvexaDlg rebuilds the app's own strings from the language setting. The Language test already checks that the menu offers both languages, that ID_LANG_CHINESE is checked and that the About box loads in Chinese. Nothing, though, tells Qt which language to use for its own strings. So a QCoreApplication::translate lookup for context "QPlatformTheme" and key "Cancel" probably still returns the English text, and Qt's dialogs keep English buttons.

RefreshTexts already runs whenever the language changes, so I will hook in there. At the top it will call a helper, FollowQtTranslations(GetLangIDSetting()), in a new qt_translations header. That keeps everything in one place, with no separate path that could drift out of step. The helper should drop any translator it installed before, so switching back to English restores the default. It must also cope when the Qt translation files are missing. The test should pin down that in Chinese, translate("QPlatformTheme", "Cancel") returns "取消".